The standalone horizontal and vertical scroll bars on the matrix view draw their thumbs so faintly against the dark theme that users cannot tell where the thumb is or how much of the table is visible. The thumbs should stand out clearly as draggable handles.

UMatrix builds its own mHBar and mVBar (named hscMain and vscMain) and places them below and beside the table instead of using the table's built-in bars. Today each bar is only hidden, disabled and connected to BarChanged, so it takes whatever the application style paints. On a dark palette that renders a thumb the eye can barely separate from the groove. Inside a scroll area that might pass, but these bars sit alone, so the thumb is the only cue for position and extent.

I want a small proxy style, CDarkThumbStyle, that paints a high-contrast thumb. I create one instance, give the widget ownership through setParent(this) so it is freed with the widget, and apply it to both bars in the existing loop. The objectName could carry a stylesheet instead, but stylesheets for QScrollBar usually force the whole control to be redrawn by hand. The new header and class still need to be written and added to the build. A test should check that both bars report this style and that it is deleted along with the UMatrix.